Converting an index into segmented rows is slow for large location ranges. Today every word's set is broken apart into each segment of the whole range, and each segment is checked and compressed, even though most words have only a few locations. The conversion should take time in proportion to a word's locations rather than the range's size, and still write one row per non-empty segment.

Right now WriteRecord loops a over every segment while a * size <= source.Max(). For a segmented target it calls BreakApart into target for each segment, skips segments whose Count() is 0, and compresses the rest from the set. So a word with one location still pays for copying and counting every segment of the whole range. ProcessWords also sizes the buffer from the source's CompressBufferSize, which fits the whole range rather than one segment.

My plan is to walk the source set once with FirstSet/NextSet and collect its bits into a reusable member vector, elements_, so it isn't reallocated per word. I stop once Count() bits are collected, so the walk doesn't scan the tail of the range. Then I group runs of bits by bit / size, rewrite them in place as offsets within their segment, and compress each run straight from the list at the target's ByteSize. That relies on a list-compressing TcvBits routine, CompressList, which I need to check exists and matches CompressTo's output. Once target is only used for its capacity it can be const, and the buffer should be sized from its ByteSize plus the compressed header. The unsegmented case works too: segment_size_ then probably covers the whole range, which gives a single row. Tests should pin that rows are byte-identical to the old output, that empty words and empty segments get no rows, that the last bit lands in its own segment, and that unsegmented output is unchanged.